Two memory tests each launch the program by hand with their own fork, redirect and wait code. One is the catalogue test that checks a huge station count in a short catalogue fails at end of file. The other is the merge test for quillmore-prepare. They need the child's peak resident memory, and the shared program runner does not report it. So these tests duplicate process handling that the rest of the suite already gets from the runner. I want the runner to report peak memory so these tests can use it like every other test does.

Today the catalogue memory test forks, changes directory to the scratch dir, and opens a stderr file. It points stdin and stdout at /dev/null, execs QUILLMORE_BINARY, and then calls wait4 to collect rusage. It asserts the child exited, checks the exit status of 2, and reads stderr back from the file. It then compares ru_maxrss against 64 * 1024 KB. The merge test does the same for QUILLMORE_PREPARE_BINARY with its arguments. The only thing these tests get from the hand-rolled code that the shared run_program lacks is the rusage, and that is the whole reason for the duplication.

I'll give program_result a peak_memory_kb field. In run_program's non-terminal branch I'll replace the waitpid retry loop with wait4 and store ru_maxrss. The terminal branch waits differently and I'm leaving it alone, so the field keeps its default of 0 there. I'll document that next to the field so no one relies on it under a pty. ru_maxrss is in kilobytes on Linux, which is what the name and the existing "KB" messages assume. I'm not adding a separate helper that only measures memory: one runner keeps directory, redirection and exit decoding in one place.

The catalogue test then calls run_program with just the directory, since it runs the default program with no arguments. It checks r.exit_status against 2, r.err against the exact two-line End of file message, and r.peak_memory_kb below 64 MB. The merge test sets run_options with the program and arguments, and keeps its 200 MB bound. Both tests stay skipped under the sanitizers. The expected messages and limits stay the same, so the tests pin down the same behaviour through the shared path.